Asset listings appear in whatever order the underlying collection hands them over, and some collections come ordered by value, not by name. That makes the output hard to scan. Listings should be alphabetical by name, case-insensitive, and consistent whatever the source collection.

Today the `Lines` template walks any asset collection and copies each asset's name, object ID and category ID into an `AssetLine` in iteration order. Iteration order is whatever the list provides. Since some lists are keyed or ordered by value, the printed listing comes out in an order that means nothing to a reader. Every listing probably goes through `Lines`, so sorting the vector just before returning it fixes all of them at once. Sorting at each call site would repeat the same code.

I compare with the name's `CompareNoCase` so that "apple" and "Banana" order the way a person expects. I use `std::stable_sort`, which needs `<algorithm>`, so assets with equal names (ignoring case) keep their original relative order and the output stays deterministic. A test should feed a list in non-alphabetical order with mixed case and a duplicate name. It should check the case-insensitive ordering and that duplicates keep their input order.